The CalDAV publisher trusts whatever addresses the server returns. An href in a REPORT listing, or one kept in the stored state from an earlier run, is used as is for PUT and DELETE, even when it points at the collection, the server root, a sibling collection or another host. During discovery, a principal or calendar home on another server is followed, and the login goes with it. Only single resources directly inside the chosen calendar, on the server the user entered, should ever be written or deleted. The password should go nowhere else, and the user should get a clear message when a server points elsewhere.

Today parseMultistatus reads each d:href, resolves it against the base with QUrl::resolved, and keeps only the resulting QUrl. That URL becomes the resource address for later writes and deletes. The only server check is sameServer. It compares host, port and scheme, allows http to become https, and is used only for redirects. send runs addressProblem on every URL but never asks whether the URL is on the account's server. A principal or calendar-home-set that points at another host is therefore queried with the user's credentials. A knownCalendar from the stored state is used whenever addressProblem has no objection to it.

The cause is that server-supplied hrefs are treated as trustworthy. I want one function, resourceInCalendar(calendar, base, rawHref), that takes the raw text the server wrote and returns the member's canonical address, or an empty QUrl when it refuses. It needs the raw string, not the already-resolved QUrl, because resolving and decoding can hide things. An encoded "%2e%2e", an encoded slash or backslash, or a CR/LF can turn into something else after QUrl has touched it. So DavResource gains rawHref next to href. The rules are strict. The href must use the same scheme, host and effective port, with the host compared case-insensitively and 443 treated as the default. It must carry no user info, no query and no empty segment. After dot segments are removed, the path must equal the calendar path plus exactly one non-empty segment. The collection itself, the path without its trailing slash, sub-collections and their members, and names that merely share a prefix are all refused. The result is the FullyEncoded form, so a differently encoded spelling of the same name, or one with a literal space or "á", maps onto a single stored address.

For discovery I am putting the server check in send itself rather than at each discovery step. That way every request, including principal and home lookups, stays on job_.account.url. When the check fails, the job fails with Problem::Server and a message built by elsewhere(), which names both hosts and tells the user to enter the other address directly if it is right. sameServer becomes a shared sameDavServer. Publish also uses it to skip a knownCalendar on another server and fall back to normal discovery. I still need to check whether it keeps the http-to-https allowance for redirects. Plain http on the same host is refused for resource hrefs regardless.

The publisher then has to act on the outcome. When a listed or stored href is refused and the event is still exported, it writes to its own resource derived from the UID, with "@" percent-encoded, and records that address. When the event is gone, nothing is deleted and the state entry is dropped. Accepted hrefs are used as given after canonicalisation.

Edge cases include a base that is a resource in the calendar rather than the calendar, which must give the same answer, "/cal/sub/../mine.ics", which is inside, and an empty href, which is refused.

The tests pin this down. A table-driven hrefsInsideTheCalendar covers every rule against both bases. hostileHrefs crosses each hostile or inside href with stored versus listed and published versus gone. It checks exactly which PUT or DELETE reaches the server, that a second local server receives zero requests, and what address is kept. discoveryStaysOnTheServer covers a principal elsewhere, a home elsewhere and a home elsewhere reached through a local principal, expecting Problem::Server, "jiný server" in the message and no requests to the other server. It then sets a foreign knownCalendar and expects success without touching that server.